Rating the whole-farm unit today only works through a mutable policy rating object. Computing the rate quietly rewrites that object's derived figures, including the sections-adjusted APH, the per-crop 65% guarantees, liability shares, the whole-farm sub and the county yield. Even building the whole-farm page's status line writes the county yield just to look up the b-value column. I want the whole-farm rate to be computed from the policy inputs, reference data and a starting derived record. It should hand back the rate, the column and the updated record, and leave its inputs untouched, with the numbers unchanged.

Right now `policy_rating::whole_farm_premium_rate()` is a member function that works by side effect. It calls `apply_sections_factor()`, builds per-crop insured acres, and writes `guarantee_65_per_acre` straight into the object. It then writes `whole_farm_guarantee_per_acre`, `whole_farm_sub` and `liability_share`. It copies the county's yield into `county_yield`, finds the b-value column from the county's `sd_east`/`mn_north` flags, and sums the regression terms. Only the rounded rate comes back as a return value. Everything else is left on the object for whoever reads it next. Callers in other files follow the same pattern: the page's `status_line` takes a non-const policy and assigns `county_yield` purely to get a column. That coupling is why `rate.cpp` needs a `working_rating` subclass and a `working_policy` copy just to rate anything.

I'll split the work into pure steps over a read-only `rating_frame`, which holds the inputs, the data, the county, the crop flags and the alerts. The guarantee step takes the frame and a `policy_derived` and returns a small struct with acres, per-crop 65% guarantees, the whole-farm guarantee per acre, the sub and the liability shares. A regression function copies the incoming record, recomputes `aph_bar_sections` for every crop from `aph_bar` and `sections`, and folds the guarantee figures and the county yield into the copy. Then it finds the column and sums the terms, returning the rate, the column and the new record together. The column lookup also becomes a free function of the frame, so `status_line` can call it without writing anything.

I could keep the member function and just make callers copy the object first. But that keeps the hidden writes, and the page and the listings would still depend on the whole policy class. Passing the record in and getting a new one back makes the data flow visible, and lets the caller start from any record, fresh or carried over.

The guarantee step starts from the record's `guarantee_65_per_acre` and `liability_share`, and then overwrites only certain entries. That way, crops it doesn't touch keep their earlier values. This matters: an unrated crop's guarantee and a non-whole-farm crop's liability share were left as they were on the old object, so copying them from the record keeps that behaviour. The zero cases must stay exact. A rated crop with no acres gets a guarantee of 0. With no whole-farm acres, both the guarantee per acre and the sub are 0. With zero total liability, every share is 0. Rounding stays at 2 places for guarantees and 4 for shares and the rate.

When there is no column (`no_column`), the rate stays 0 and `alert_missing_whole_farm_column` fires. It should still alert only when more than one crop is in the whole farm, now counting through `frame.crops.in_whole_farm` and raising through `frame.alerts`. I still need to confirm two things. First, that looping `aph_bar_sections(...)` over all crops matches what `apply_sections_factor()` did. Second, that the frame-based column lookup, built from the state FIPS, the county area, the combination code and the harvest-guarantee flag, picks the same column as the old `sd_east`/`mn_north` path.

Other code has to follow. The page figures become `rate_whole_farm_page(frame, start)`, taking their results and derived record from the new whole-farm rating. The status line reads from a const frame and record. `rate.cpp` drops its subclass in favour of `frame_of` and `fresh_record`. Tests should check three things. The rate and every derived field match the old numbers on representative policies, including zero-acre crops and zero liability. The incoming record comes back unmodified. A missing column alerts only for multi-crop whole farms and yields a rate of 0.